Bluetooth controllers can now be forwarded, but the devices screen still treats every forwarded device as if it had to be on USB. When a controller connected over Bluetooth is forwarded, its card shows a failed "USB" check, as if something were wrong. Nothing on the card or in the list of available devices says the controller is on Bluetooth. Users need to see that a controller is wireless and that this is fine. The card's check should show success for Bluetooth rather than a USB failure, and both the card and the available-device rows should say Bluetooth.

Right now the forwarded-device card's refresh builds its caption from the category text followed by either "forwarding" or "reading", and the transport is never mentioned. The transport check, usb_, shows ok only when d.transport is exactly "USB" and failed for anything else. That was accurate while forwarding meant USB only. The eligibility rules now also allow Bluetooth controllers whose USB form the program carries, so a working Bluetooth controller shows a red mark that suggests it is broken. The available-device row likewise names the slot and any ineligibility, but says nothing when a device is reachable over Bluetooth.

The other file now has a helper, onBluetooth, which compares the transport string with "Bluetooth" without regard to case. The compact device line already uses it, so I'll reuse it here rather than compare strings again in this file. That keeps the wording consistent wherever devices are listed. In refresh I compute a wireless flag once and use it twice. It inserts the localized "dev.transport.bluetooth" between the category and the activity word in the caption. It also switches the transport check to an ok mark labelled "dev.check.bluetooth". When the device is not wireless, the existing USB comparison stays as it is, so a device on some other transport still shows failed. I'm keeping the same CheckRow widget and changing only its label, instead of adding a second row, so the card layout stays the same.

In availableRow, the Bluetooth note goes on an else branch of the notUSB test. A device already marked as not USB shouldn't be labelled twice. I'm not keeping "· Bluetooth" out of the built-in case, since that case sits on its own line and both notes could in principle appear. The two new string keys need entries in every locale table, and that still needs a check.

Tests should cover three things. The card's check row reads ok with the Bluetooth label for both "Bluetooth" and "bluetooth" transports. It still reads failed for a transport that is neither USB nor Bluetooth. The caption and the available-row subtitle include the Bluetooth word only when they should.